Opening a large table in on-demand mode costs more than it should, and the cost grows with the table. Each open prepares its count and key statements afresh, even though the same statements are needed on every open of that list. The first reads around a row also find rows through the bookmark lookup, which for a list just opened means indexing every place, although only the first and last stretches are actually known. Opening should cost in proportion to the ends read, not to the whole row count, while the rows shown stay exactly as they are now.

Today `OnDemandSourceFor` and `OnDemandRows::readEnds` build each `Stmt` straight from the raw `db` handle, so the max-rowid probe, the count and the two key reads are prepared, used and finalized on every open. `readEnds` fills `store_.rows` with the first and last `ends` keyed rows and leaves the middle unkeyed, but builds no bookmark index. Then `readAround` collects the rowids of partial rows near `i`, binds them, and `takeRows` finds each result's place with `store_.rowOfBookmark`. Afterwards `readAround` looks every wanted rowid up again to settle the ones not returned. On a fresh list that lookup has no index yet, so it probably forces a full `buildIndex` over all n places, most of them unkeyed. That is exactly the per-row cost an on-demand list exists to avoid.

I want these statements drawn from the connection's kept statements, so I construct each `Stmt` from `*conn_` (and `*set.conn`) rather than from the handle. The catch is that asking for a kept statement may drop the others. So each one has to be let go before the next is requested. I scope the max-rowid statement and copy `greatestRowid` out inside the block, starting it at -1 so that a failed step still declines. I scope the count the same way, and `readKeys` already holds its `Stmt` only for the length of its lambda call. I put a comment in `readEnds` saying why this ordering matters, since it is easy to break later.

For the index I add `RowStore::buildIndexOfEnds(int ends)`. It clears `byBookmark`, indexes only the first `ends` and the last `ends` places, skips deleted, pending and unkeyed rows as the full build does, and marks the index valid with no drift. `readEnds` calls it once the reversal of the tail is done and the count and the data version have both checked out. On the failing paths it is never reached. Because `n > 4 * ends` is required before this point, the two ranges cannot overlap, but I clamp them with `min` and `max` anyway.

The index alone does not cover `readAround`. Rows further in become keyed later and are not in this partial index. So rather than rely on the index, `readAround` already knows each wanted row's place and can pass it along. `wanted` becomes pairs of rowid and place. I bind the rowids as before, then sort the pairs and hand them to `takeRows` through a new optional `places` argument, which it searches with `lower_bound` on `{rowid, -1}`. Without `places`, `takeRows` falls back to `rowOfBookmark`, so its other callers behave as before. The settle pass afterwards uses the stored place directly and no longer needs the `j >= 0` check. The sort need not happen after binding, because the bound order is irrelevant to the SQL, but the lookup needs rowid order.

Edge cases: an empty table makes `max(rowid)` NULL, which reads as 0 and still falls to the `onDemandFrom` comparison as it did before. A row that is already settled when its result arrives is skipped by the existing `RowPartial` test. A rowid the statement never returns is settled through its place. I should check that nothing else assumes the index is either absent or complete right after `readEnds`. `rowsMovedAlong` and the drift logic now see a valid index that is deliberately partial. The header comment on `takeRows` also needs to describe `places`.

Tests should pin down several things. Open a table well above `4 * ends` rows and look up bookmarks at both ends. Call `readAround` in the middle and check that the values land in the right places and that missing rowids are settled. Open the same list twice and check that the second open gives identical rows. A write between the count and the key reads must still make `readEnds` return false, with no index left behind.